The Wayland recording test that records the whole screen and an area sometimes fails on a heavily loaded machine. It fails because the recording's header reports more frames than the fixed ceiling of 60 allows. When grim is slow to take the still picture, the recording simply runs longer, so the extra frames are not a fault. The upper check should follow how long the recording actually ran. It should still catch a genuine frame surplus, so the test stays reliable under load.

At present, `record()` waits for the recording to start and then lets the terminal scroll for `scrollMs`. It then takes grim's still picture through `settledPicture(area)` and waits `stillMs` before calling `engine->StopRecording()`. The test then expects `p.headerFrames` to lie between 25 and 60, which fits 3.5 s (5 s on GNOME) at 10 frames a second. The trouble is that `settledPicture` can take an unbounded time on a busy machine. During that time the recorder keeps producing frames, so the fixed ceiling of 60 is really a guess about timing, not about correctness.

I want the ceiling to come from the time that actually passed. I will start a `QElapsedTimer` as soon as `started` is seen, read it just before `StopRecording()`, and keep the value in a member, `recordedMs`, so the test can use it after `record()` returns. Then the bound becomes `recordedMs / 100 + 10`: the frames at 10 per second up to the stop, plus a second's slack for frames around the start and stop edges. Simply raising the constant would either hide real surpluses on a quiet machine or still be too low on a slow one.

The lower bound of 25 stays as it is, since slowness only adds frames. Reading the timer before the stop call means the time spent stopping and waiting for the worker is not counted, so the bound stays tight. The member defaults to 0 and is overwritten by each `record()` call, so it always describes the latest recording. The updated comment should say why the ceiling varies.